The source tree is formatted inconsistently. Some declarations wrap long before the column limit, short switch cases and one-line loops and ifs are packed onto single lines, and macro continuation backslashes are padded out. Bring these files in line with the project's formatting style so diffs stay small and reviews focus on behaviour rather than layout.

In this header, the VariantChangeType and VariantChangeTypeEx declarations break after the source pointer. That is earlier than needed, so each signature spreads over two lines while the column limit would allow more on the first. Other files have the opposite habit: one-line case bodies in ReadValue, single-line for and if bodies in the SAFEARRAY helpers, and a one-line DescriptorSize. They also pad the KV_DECLARE_UUID continuation backslashes past what the widest line needs. Nothing here is a bug.

I'm reformatting only, not reworking any logic. Parameters fill each line up to the limit before wrapping. Case labels get their statements on separate lines. Single-statement bodies move to their own line, and macro backslashes align to the longest line. Token order, types and parameter names must stay exactly the same, so the API and ABI don't move. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.